Writing the per-exchange records during a soak costs more than it should. Each record is one JSON object on a line (numbers, booleans, texts, hex frames and nested objects), built into a byte array one small piece at a time. Every piece pays the array's own bookkeeping, and that overhead dominates when a soak writes a line for every exchange. I want these lines built noticeably cheaper, with byte-for-byte the same output as today: the same escaping, the same hex digits, nested objects closed with "}", and file lines ending "}\n".

Today JsonLine starts with "{", reserves 256 bytes, and every part of a record is an append to m_json. key() alone makes four appends: a comma if the object already has content, a quote, the name, and the closing quote with a colon. text() converts the value to UTF-8 and then appends one character at a time, escaping quotes, backslashes and control characters as it goes. bytes() goes through appendHex, which resizes the array and writes the digits. closed() and line() build a copy with the closing brace attached. Each append repeats QByteArray's checks for sharing and capacity, so a record of a few dozen pieces pays those checks a few dozen times, once per exchange.

My plan is to treat m_json as a plain buffer with a cursor. It is allocated at 256 bytes uninitialized, holds '{' at the start, and m_used counts how many bytes are written. A private room(bytes) hands back a pointer to the next free bytes and advances the cursor. It grows the buffer only when the piece would not fit, to the larger of double the current size or exactly what is needed, so a rare long record still costs few reallocations. put() copies a string_view through room(). key() asks for the whole "name": run at once and writes it directly; the comma decision becomes m_used == 1, which means the opposite of the old size() > 1. Reserving and then appending would still go through the container for each piece, so it would not remove the cost I am after.

For text(), a record's texts are almost always printable ASCII, such as times and results. So I check first whether every QChar is at least 0x20, below 0x80, and neither a quote nor a backslash. If so, I narrow each one straight into room(value.size()) and skip the toUtf8 conversion. Anything else falls back to the existing escaping over UTF-8, now written with put() but with identical output, including the \u00XX form for control bytes. An empty text passes the check and asks for zero bytes, which is harmless. For hex, appendHex becomes writeHex(to, frame), which writes two digits per byte from a pointer and returns where it stopped, and bytes() feeds it room(2 * frame.size()). Any other caller of appendHex needs a look, because the old function goes away.

One thing to keep in mind is that room() can reallocate, so a pointer it returns is only good until the next call. Every use here writes its pointer completely before calling room() or put() again, and it has to stay that way.

closed() now returns only the written part, m_json.left(m_used), plus '}', so the uninitialized tail never leaks out. line() puts "}\n", truncates to m_used and moves the buffer out, which makes it non-const and leaves the JsonLine spent. The header comment should say so. Every caller of line() probably still needs checking: none should call it on a const object, and none should touch the JsonLine afterwards. object() takes the inner object's closed() and copies it in with put().

A test should fix the exact bytes of the output. That means records with numbers, a null number, booleans, an empty text, texts containing quotes, backslashes, control characters and non-ASCII letters, empty and non-empty frames, and a nested object. It should also cover a record long enough to grow past 256 bytes, and check that closed() and line() end exactly where the written content ends.